Choosing Program, or one of the FPGA halt, power cycle or verify contents system-menu items, while a background operation is still running reads the device list at a moment when that operation's closing refresh may be rewriting it on another thread. These commands should first confirm that nothing is running. If something is, they should refuse with the usual "please wait" warning rather than touch the list.

Today selected_device() reads the combo box's current selection and checks it against listed_device_count(). It then hands the index to program_command or to the system-command handling. The command code does its own worker_busy() check only after that read. A running worker's closing refresh rewrites the device list on its own thread, so the count read races with that write. The fix is to check busy before touching the list. Once worker_busy() is false the worker has made its last write, and only this UI thread can start another. I'm renaming the helper to device_for_command, because it now also shows the refusal. A helper that sometimes pops a message box should not pass for a plain getter.

Order matters. A negative combo index returns -1 quietly, with no box, because that needs no list read. Next comes the busy check, which shows "Another process is already active, please wait until it finishes." with the warning icon and returns -1. Only then is the index compared with listed_device_count(). Both callers already treat -1 as "do nothing", so IDC_PROGRAM skips program_command and on_system_command still returns true, with no change to either. The text has to match the refusal the commands give, so I keep it as one constant. Tests should pin three things: with a worker busy and a selection made, exactly one warning box appears and no command runs; with no selection, nothing is shown; and when idle, the valid index still passes through.